The GPU device's create calls for textures, render targets, depth-stencil surfaces, vertex buffers and index buffers should refuse a null output pointer with kErrInvalidCall instead of writing through it. The device tests should check this for every one of those calls, so that a caller mistake gives a clear error and not a crash.

The TexturesTargetsAndViewportRules test creates textures, render targets and other resources, but it always passes a valid output pointer. Nothing checks what CreateTexture, CreateRenderTarget, CreateDepthStencilSurface, CreateVertexBuffer or CreateIndexBuffer do when that pointer is null. I still need to look at each create path in the device to confirm that it checks the pointer before it builds the object and stores it. If one of them writes first, it needs an early kErrInvalidCall return.

I'll put the checks in this existing test, just before the render-target section, using small sizes of 8×8 and 16 bytes with ordinary formats and the managed pool. That way a failure can only come from the null output and not from bad arguments. Each call should return exactly kErrInvalidCall. Ideally it should also leave no half-made object behind. A leak check would catch that if the fixture tracks live objects, but I'd only be guessing that it does.